The replay verifier is about to accept a tap made while the clock is stopped, provided the clock starts again within a couple of frames, because the game shows the board a frame before its clock runs. The forgery tests must still prove that real out-of-play taps are refused. That means a tap after which the clock never restarts and the file simply ends, and a mid-round tap made a few frames too early before the clock resumes. Without these cases, the new tolerance could hide genuine forgeries.

Today one forgery puts a ClockOff at `at + 1` and a tap at `at + 2` into a played file and expects the verifier to reject it as "while the board is out of play". Until now the verifier rejected such a tap as soon as it arrived. Under the new rule it only remembers the tap and judges it when frames pass or when the file finishes. So whatever the original round does after the forged steps now decides the outcome, including whether a ClockOn arrives soon enough. To keep this case pointed at a single thing, I cut the steps right after the forged pair. I also set `f.frames` to `at + 12` and the result to `Result::InPlay`. The file then ends ten frames on with the clock still standing, which exercises the judgment made when the file finishes rather than when a later step arrives.

I also need a forgery for the boundary itself. I find a ClockOff past frame 1000, which is a pause in the middle of the round and not the level's opening frames, and the ClockOn that follows it. I flag a pause shorter than 10 frames as a failure. Then I insert a tap at three frames before that ClockOn, one frame beyond the two-frame allowance.

The tap has to land on an existing tile, found by scanning `roundBefore(f, on)`, so that the rejection comes from the clock and not from an empty or outside cell. That needs `<optional>`. Inserting at index `on` probably keeps the steps in frame order, since little else happens during a pause, but I still need to confirm that. The expected reason stays "while the board is out of play".